The simulator's test sources, and probably the helpers they share, do not follow the project's current formatting style. Function bodies open their braces on a separate line. Short guards and loops are split over two lines. Trailing comments have one space before them, and the closing namespace comment does too. Because of this, any run of the formatter rewrites these files and buries real edits under whitespace noise. I want these files brought into the house style now, with no change to what any test does, so that later diffs here show only real edits.

The control-port tests are written in an older layout. Constructors, `SetUp`, `TearDown`, helper methods and every `TEST`/`TEST_F` body put the opening brace on its own line. One-statement guards are split across two lines even where they would fit on one: the early return after a failed `::send` in `ControlLine::Ask`, the byte-at-a-time `recv` loop, and the loop that stops each server in `TearDown`. The bad-option table in `HelpAndBadOptions` has one `{args, message}` pair per line. The trailing comments have one space before `//`, for example after `ASSERT_EQ(ports.size(), 4u)`, on the held client, and on the closing `} // namespace`.

None of this is a bug. The layout simply differs from the style the rest of the project is moving to, which attaches braces to function headers, lets short `if` and `for` bodies stay on the header line when they fit, and puts two spaces before trailing comments. While the files stay in the old layout, every formatter run touches them, and reviews of real test changes fill up with noise. The same mismatch appears in the sibling simulator test files and in the TDS test client's reader helpers, so they should all be reformatted together rather than one at a time.

I will run the formatter over these files rather than edit by hand. Hand edits would drift from the tool's output and leave the next run still rewriting things. Wrapping the tables in format-off guards would keep the old one-row-per-line look, but it would leave exceptions behind that someone later has to remember. The tool's output is the reference, and I take it as it comes.

Some of that output looks odd at first. The `cases[]` table in `HelpAndBadOptions` gets packed two entries to a line, aligned in columns, although it ends with a trailing comma. The wide column table in the protocol test gets its alignment recomputed. In the clients test the start-up query entry gets broken one argument per line. I accept all of these, because fighting the tool over a table costs more than it gains. I also check that no string literal is split or changed. The option messages such as "--port wants 0..65535" and "pass 65535", and the expected replies such as "OK 3", have to stay byte-for-byte the same, because the tests match on them. Comments have to keep their wording, with only the spacing before them changing.

Nothing else in the build should need to change for this. The code is the same tokens in a new layout: no identifier, expression or control flow changes. The `ControlLine` helper still sets its five-second receive timeout. The signal test still loops over `SIGTERM` and `SIGINT`, and it still expects four ports, three instances plus the control port.

No new test is needed. The proof is that the existing suites still compile and pass exactly as before. I should also re-run the formatter over the same files and expect no further changes, which shows the layout is stable and will not churn again.